The maximum audio payload size, 1200 bytes, is written as a bare literal in many places: encoder buffers, test datagrams, jitter buffer defaults and benchmarks. If the limit changes, these copies can drift apart. Every use should follow one shared definition of the limit.

This test builds each datagram as an 8-byte header holding the sequence number and timestamp, followed by the encoded frame. The array is sized `8 + 1200`, and `enc.encode` is given 1200 as its output capacity. The jitter buffer's `max_payload` default, the session's `kPacketBytes`, and buffers in other tests and benchmarks all repeat the same 1200 on their own. Nothing ties them together. If the encoder's limit and the jitter buffer's limit ever differ, packets get rejected or truncated without any error to show why.

I'm defining `kMaxAudioPayload` next to the voice coder and using it in every one of those places. Here both the array size and the encode capacity switch to it, so they always match. The jitter buffer oversize test is the one that pins the edge: it should accept exactly `kMaxAudioPayload` bytes and reject `kMaxAudioPayload + 1`. Those are derived from the constant, not written as 1200 and 1201. The jitter buffer header now has to include the voice coder header to see the constant. I'll still search for any remaining bare 1200s.